The agent's signal handling only works once the signal watcher is up, and it stops working when the watcher goes away. A service manager can send SIGUSR1/USR2, TERM or HUP while the agent is still starting, or while it is shutting down. Those signals then get their default action, which for most of them kills the process, and the signal is lost. Any signal sent to the process should instead wait and be handled, on the watcher's thread, once watching begins. After watching stops, signals should do nothing. We also need a way to tell, after SIGCONT, whether the agent was resumed in the foreground or the background.

Today SignalWatcher builds a boost::asio signal_set in its constructor. That replaces the default actions only from that moment and restores them in the destructor. Before construction and after destruction, a SIGUSR1 or SIGTERM takes its default action. A SIGUSR2 a supervisor sends early is not queued; it terminates us. The watching() query exists because asio can fail on signals like SIGKILL, and callers are left to cope with that.

I want the signals blocked in every thread from the very start. A new blockHandledSignals() is called first thing in main, before any thread exists, so every thread inherits the mask. The watcher then reads them from a signalfd on its own thread. A blocked signal just stays pending until it is read, which covers both the window before construction and the time after destruction. Moving the asio construction earlier would not close the gap at shutdown, since asio restores the defaults. A sigwait thread would be awkward to stop without sending ourselves a signal. With an eventfd next to the signalfd, the destructor can wake run() cleanly and join it.

Every handled signal must be one the mask covers, so SIGKILL and watching() go away. Descriptor failures throw std::system_error. main has to call blockHandledSignals first, and the boost asio dependency probably needs a look in the build. Separately, inForegroundProcessGroup() compares our process group with the terminal's foreground group; with no terminal it counts as in front. The test should block the signals and send SIGUSR2 with kill before the watcher exists. It then expects that delivery first (type 0), followed by SIGUSR1, SIGCONT and SIGUSR1 again, one at a time because the kernel merges repeats. Every handler must run off the test thread. The test uses kill rather than raise, because raise targets the calling thread and the watcher's thread would not see it.